Markup text exposes a public `SetReadMark` that lets a caller overwrite a page's read-text entry after the page is set. The page should keep the mark it gets when it is set, so this override should go. The tokenizer test that relies on it should instead check that a stop marks the page once with that default mark.

`MarkupTextBase::SetReadMark` writes `readMarkByte_` and `readMarkNumber_` and recomputes `pageRead_`. `SetPage` already works out `pageRead_` from those same fields. The setter probably exists only so tests can pick a mark. I am removing it from the class and its definition. The tokenizer test `StopsMarkThePageReadOnce` then runs on whatever mark the page has after `Set`. The flags test in the other file does the same and checks scene flag A at index 0.

With no explicit mark, `CountingText` should see byte 0 and number 0 when the stop fires. Its `lastByte` and `lastNumber` currently start at 0, so expecting 0 would also pass if the mark callback never wrote them. I am changing their starting values to 0xFF and 0xFFFF. That way, expecting 0 and 0 proves the callback passed those values, and `marked` staying at 1 pins that the end token does not mark again. Other callers of `SetReadMark` still need a search before I remove it.